The standard palette of our common style is defined as a long run of individual colour calls, with repeated colour literals and the disabled and inactive overrides mixed in with the rest. This makes it hard to check the palette against the skin's style sheets, or to change one colour without missing its other uses. I want the palette written as one readable table of group, role and colour, with shared colours named once and the override rules clear. The colours the application gets must stay exactly as they are today.

Right now `CommonStyle::standardPalette()` builds a `QPalette` from a base of 0xF7F8FA. It sets about twenty roles one at a time with `setColor(role, colour)`. A small loop then sets disabled text for WindowText, Text and ButtonText, followed by disabled Base, Button and Highlight. Last come the Inactive Highlight and HighlightedText, so a window in the background keeps its selection colour. Text, disabled text and accent are local `QColor`s, but white is written out as `QColor(0xFF, 0xFF, 0xFF)` many times over. The result is correct but hard to read. To compare it with the sheets, you have to scan every call and work out which group each one touches.

The need is purely one of readability and upkeep. I plan to move the data out of the function into a constant table in an anonymous namespace. Each row is a small `Colour` struct holding a `QPalette::ColorGroup`, a `QPalette::ColorRole` and a `QRgb`. Shared values become `constexpr QRgb` constants: `kText`, `kDisabledText`, `kAccent` and `kWhite`. The function then only builds the base palette and loops over the table. I prefer plain `QRgb` to `QColor` in the table because it keeps the array `constexpr` and free of static initialisation. `QColor(QRgb)` treats the colour as opaque, which matches the opaque colours made today from three components.

Keeping the behaviour unchanged depends on two facts. First, the two-argument `setColor(role, colour)` applies to every group, so writing those rows with `QPalette::All` is the same thing. Second, order matters. Setting the All rows after the Disabled or Inactive rows would overwrite the overrides. So the table lists every All row first and the single-group rows after them, and a comment at the top of the table says so. This keeps the rule visible to anyone who later adds a row. The Inactive comment about using the tool beside other windows moves into the table next to its rows.

I also considered a map keyed by group and role, which would make order irrelevant. It adds lookup structure for no real gain, though, and it would hide the simple "all groups, then overrides" model the code already follows. A list of per-group override tables was another option. The single flat table reads most like the sheets and keeps each colour on one line. The base colour passed to the `QPalette` constructor stays as it is, outside the table, since it only fills roles the table does not name.

Edge cases are few. Shadow and PlaceholderText share 0x8A939F but keep separate literals, because they mean different things and might diverge. The same goes for Midlight, Mid and Dark, which keep their own values. I see no reason for the header to change, since the public function's signature stays the same. Other callers of the palette should be unaffected, though whether any code relies on the palette object's detail, such as its resolve mask, probably deserves a quick look.

A test should pin down the palette exactly. For each of Active, Inactive and Disabled, and each role in the table, it should check that `standardPalette().color(group, role)` equals the expected colour. It should include the Disabled text, Base, Button and Highlight overrides and the Inactive Highlight pair, so that a reordering of rows that loses an override would fail. It should also check that roles not in the table keep what the base colour produces.